Crash reports can carry paths such as C:\Users\alice\... or /home/alice/..., and these leak the user's login name even when names are not to be sent. On Windows the collector needs to know the user's profile folder, so that reports can show it as %USERPROFILE% instead.

Win32OsFacts reports the OS version, memory and user name, but it cannot tell where the user's home folder is. The collector's new scrub, withoutHome, needs a path, a display name and whether comparison ignores letter case. I ask SHGetKnownFolderPath for FOLDERID_Profile and do not read the USERPROFILE environment variable, because the environment can be changed or missing. The result is wide, so it goes through win32::narrow. CoTaskMemFree is called in every case, including failure, which is allowed on a null pointer. I trim trailing slashes but keep at least three characters, so a root like "C:\" stays whole. On failure the path is left empty, and the scrub skips empty paths.

I set caseless to true because Windows paths ignore letter case. The source file needs knownfolders.h and shlobj.h. A test should check that a differently cased profile path still becomes %USERPROFILE%, and that an empty path leaves the text unchanged.